When the clock was once wrong, for example a year ahead, backup copies named by that clock look newer than the copies made afterwards, so each fresh copy is pruned at once. Restoring a backup also lets copies pile up. The most recent copies should always be kept, and never more than the usual number.

Entries sorts the copies by the stamp and serial parsed from their names, newest first, and Prune removes every copy past kKeptBackups. The names carry local time, so after a stretch with the clock ahead, a correctly timed copy sorts as the oldest and is the first to go. Fixing the clock does not help, because old names still lie. I want an order that does not depend on the clock: a file beside the copies that lists their names as they are made. Entries then ranks listed copies by their place in that list, and puts unlisted, older copies after them, sorted by stamp as before.

MemoStore_RestoreBackup calls WriteBackup with a second false flag, probably so that pruning cannot delete the copy being restored from. As a result, restores probably never prune. Instead I pass WriteBackup the path to spare, drop that flag, and prune after PassOnReplacement. A test should make seven copies a year ahead, then three with the right time, and check that each new copy is the newest and that seven remain. Repeated restores of the oldest copy should also leave seven.